The helper that builds terminal frames, filling in the length field and the check byte from a readable pattern, exists only inside one test file. Other tests that need the same well-formed frames cannot share it and would have to copy it. It should live in the shared test support.

Today this test file defines `frame` in its anonymous namespace. It takes a pattern in which "^", "|" and "$" stand for STX, FS and ETX. It inserts a four-digit length after STX, computed as the converted size plus 5. It then XORs every byte after STX and appends that value ORed with 0x20 as the check byte. Because the helper is file-local, any other test that needs valid frames would need its own copy, and copies of checksum code tend to drift apart.

I am moving the helper, unchanged, into the shared header that already holds `pelmo::testing` and `PaymentWorld`. I make it `inline` so several translation units can include it, and the header gains `<cstdio>` and `<string_view>`. Here a using-declaration replaces the definition, so the existing call sites stay as they are. The body is identical, so the frames it produces should not change. The existing tests passing as before is the check. Other test files that build frames by hand probably deserve a look.